The distance command, along with the city writer and the workbook export, calls POSIX file APIs directly, so the project cannot build or behave correctly where those headers and flags do not exist. We want these tools portable to non-POSIX platforms without changing how they read input.

Today runDistance includes fcntl.h and unistd.h itself and opens the named input with ::open and O_RDONLY | O_CLOEXEC, falling back to STDIN_FILENO when no input is given. O_CLOEXEC and those headers are POSIX-specific, and the same pattern repeats elsewhere: the city writer's lock uses flock, and the workbook's stderr silencer opens "/dev/null". Patching each file with its own platform guards would scatter the same conditionals, so I am moving the platform differences into one shared app header. This file then asks for a read-only open flag from it rather than spelling out POSIX flags.

The header probably also has to provide ::open, STDIN_FILENO and errno's declarations, because this code still uses them once the direct includes are gone. That needs a check on every platform. The other callers switch to the shared header at the same time. Tests should confirm that reading from a file and from standard input both still work. They should also confirm that a missing file still prints "cannot read" with the strerror text.